Sessions and the subject dialog always use whatever sound output and microphone the desktop picks. There is no way to choose a particular output or microphone from the program. For example, someone may want lessons on a USB headset while the desktop default stays on the speakers. The Program Options dialog should let the user pick an output and a microphone, with the desktop's default still available. The choice should apply right away and be remembered. If a chosen device is not connected, the user should get a notice rather than a silent fallback or failure.

Today MainWindow is given a MediaDevice for the subject dialog and a SoundOutput for sessions. It never tells either of them which device to use. showOptions builds an OptionsDialog from the settings, prompts and folders, and on acceptance it only calls saveSettings. So nothing reaches the sound side, and the program always follows the desktop default. In main, the device is a QtMediaDevice, which probably has no notion of the server's device names. Moving to a PulseMediaDevice built on the same PulseServer gives both halves one naming scheme.

I'm adding a SoundDeviceList reference to the MainWindow constructor; main passes the PulseServer as that list. The window keeps the reference so it can hand it to OptionsDialog, whose lists refresh on SoundDeviceList::changed. The dialog fills each combo box with the desktop's default plus the server's devices. A saved name the server lacks stays in the list as an entry marked "(not connected)", so accepting the dialog does not throw that choice away. Applying the choice goes to a small SoundDeviceChoice object owned by the window. I call choose() once at construction with m_settings.soundOutput and m_settings.microphone, and again after an accepted dialog once saveSettings has run. Cancel returns early, so it changes nothing. Main also sets the start-up sound's device from the saved output, because that stream is outside the window.

When a chosen device is missing, SoundDeviceChoice emits notice and showSoundNotice displays the text. During playback the status line shows session progress, so the notice goes to m_player->reportProblem instead of overwriting it. When idle it goes to m_status->updateStatus with a zero percent. Putting this in the window seemed wrong: the choosing logic should be testable without widgets.

Tests should pin down a few things. choose() runs at start-up and after OK, but not after Cancel. A notice goes to the player while a session plays and to the status line otherwise. In the dialog, the empty name selects the desktop default, and an unknown saved name shows as not connected yet stays selected.